When a request head arrives in many small pieces, the server re-examines everything received so far with each new piece, so the work grows with the square of the head's size. Garbage is also judged inconsistently: a first line that is not a request, followed by a lot more data, gets 431 for size instead of 400 for being garbage. I want each byte of a pending head looked at once, garbage refused as soon as it is seen, and a head dripped in slowly still bound by its time limit.

Today `serve` calls `requestHeadLength` over the whole of `pending` on every read. Whether or not the head is complete, it checks size against `m_limits.maxHead` first, then runs `hasControlCharacters` over the whole head. Only after that does it parse the request line, once a `'\n'` has arrived. A sender who trickles bytes therefore makes each read rescan everything. Because the size check runs before the request-line check, "hello there\r\n" followed by a megabyte of filler is refused with 431, not the 400 the bad line deserves.

I'll keep per-client state on `Client`: how many bytes of the pending head have already been checked, and whether the request line has been parsed. The end-of-head search restarts three bytes before the checked mark, so a terminator split across reads is still found, and I add that offset back to the result. The control-character scan and the search for the first newline run only over the fresh bytes, capped at `maxHead + 1`, so a huge read isn't scanned past the limit. The request line is parsed once, as soon as its newline shows up, and both checks come before the 431 check, so garbage gets 400 first. Once a whole head is found I reset both fields for the next request on the connection. The early `pending.remove(0, start)` still needs a look: it must not shift bytes under a nonzero checked count.

Tests should pin a lone garbage line followed by silence (400), a garbage line followed by a megabyte (400, not 431), and a valid request sent one byte at a time. That last one must still get 408 within its time, because the caching must not reset or stretch the deadline.